The object writers in the MID/MIF export accept any `long` as the feature id and write it into the Number column of the .mid file. That column is a 32-bit integer, so an id such as 5000000000 lands in the file as written. Every reader then clips it, and the feature silently comes back with a different number. Ids outside the signed 32-bit range should be refused the same way other bad input is refused, with a -1 return and nothing written. Ids at the exact limits must still be written unchanged.

Every OutMifMid* entry point — Point, Line, PLine, PLevel, Region, Arc, Rect, RoundRect and Ellipse — passes its body to the `Guard` template. `Guard` returns -1 for a null handle. It also returns -1 when the body declines before writing, or when a write fails during the call, and that failure is kept for CloseMidMif. The id goes straight to `MidRow` and is printed as a `long`. Nothing checks its width, even though the Number column is declared as a 32-bit integer. A wider id is therefore written verbatim, and a reader such as OGR clips it. The existing test currently expects "5000000000" in the .mid, which pins down exactly this behaviour.

I could add a range check to each of the nine writers, or inside `MidRow`. `MidRow` is the wrong place. It runs inside the body after the decision to write has been made, so a refusal there would be a mid-call failure, and that is remembered and spoils CloseMidMif. A refused id should behave like a null handle or a bad radius: return -1 with nothing written and no lasting failure. `Guard` is the single point every writer already passes through, and it checks before the body runs. So I will give `Guard` the id as a parameter and refuse it next to the null-handle check. This makes the rule uniform, and a future writer cannot forget it, because it has to pass the id to `Guard` to compile.

For the bounds I will use `INT32_MIN` and `INT32_MAX` from `<cstdint>`, compared directly against the `long`. On platforms where `long` is 32 bits the comparison can never fail, which is fine. Where `long` is 64 bits it rejects the values that would be clipped. Both limits themselves are inclusive and must still be accepted. Negative ids inside the range, such as the -7 the test already uses, stay valid.

Order matters a little. The id check sits in the same early return as the handle check, so a bad id with a null handle still just returns -1. `failedBefore` and the failure bookkeeping are never touched for a refused id. That keeps the .mid and .mif free of a half-written row and leaves the handle usable for later calls. I will extend the comment above `Guard` to say why the range exists, since the 32-bit limit is a property of the file format and not of the C signature.

For tests, I will change the existing round-trip case to write `INT32_MAX` in place of 5000000000. It should expect "2147483647" in the .mid, and it should also assert that OGR reads the Number field back as 2147483647, which shows the limit is not clipped. The refusal test should loop over `INT32_MAX + 1`, `INT32_MIN - 1` and 5000000000. It should call all nine writers with each value and check for -1. After that, CloseMidMif still returns 0 and the .mid stays empty. The loop covers each writer, so none can slip past the check. A case at exactly `INT32_MIN` would be a reasonable addition if I want both edges pinned.

Separately, the arc geometry code gets a fix for start and end angles more than a full turn apart, with its own test. It does not interact with this id check.